Report orientation is passed around as a bare int, where 1 means landscape for this print job and anything else means the printer's own setting. Callers have to remember that code, and a wrong number is accepted silently. The choice should be a named, typed value, so that only meaningful orientations can be passed to the report preview, PDF writing and printer configuration.

Today ShowReport takes an int orientation, and ReportRequest::orientation defaults to 0 with a comment saying "1: landscape for this print job". ReportDocument stores and returns an int as well. WriteReportPdf compares doc.orientation() with 1 to pick landscape or portrait, and ProgramPrinter::configure compares its reportOrientation with 1 to pick between landscape and the saved printer orientation. The meaning lives only in comments, and a stray 2 quietly falls back to the default. I'll introduce a scoped enum ReportOrientation with PrinterSetting and Landscape, in its own header. I'm not adding a Portrait value, since nothing today asks for that. Each default of 0 becomes PrinterSetting and each test for 1 becomes Landscape, so behaviour stays the same.

Every place the int passes through has to change together: the ReportRequest field, ReportDocument's member and getter, both ShowReport declaration and definition, and configure with its default argument. The tests that pass 0 need PrinterSetting instead. Any other caller still passing a literal will fail to compile, which is what I want, but they still need a look. RecordCommands' int section is being given a typed Access::RightsSection in the same pass. A test should check that Landscape yields a landscape printer or PDF, and that PrinterSetting keeps the configured orientation.